Several errors from the data archive reader never say which file they are about. Examples are "Failed to read header!", "Unrecognized datafile header: ...", "Expected datafile format 0.2, got 0.1", the unrecognized chunk header report, and the zero-length check when the archive is opened. Other messages, such as the corrupt-datafile ones and "Failed to read 0 bytes from ...", already name the path. When the program stops with one of the nameless messages, the user cannot tell which archive is bad or where it was looked for. Every reader message should name the archive it concerns, and the existing wording should stay as it is.

Right now `parse` returns bare strings for its early checks: zero length, a short header, a wrong header text, a missing major or minor version, and a version other than 0.2. `walk_chunks` does the same for an unrecognized chunk tag. It builds a multi-line message with the chunk count and megabytes read and returns it as is. `read_archive` also calls FATAL_ERROR with "Negative or zero file length: " and the length, and no path. Meanwhile `corrupt` puts "Corrupt datafile <path>: " in front, and the zero-bloblen case already ends with "from " plus the path. So naming the file is inconsistent: whether a message has it depends on which check failed.

I could rewrite each message to work the path into its text the way `corrupt` does. But the tests and users already match these exact phrases. Appending a uniform suffix keeps every existing message intact and only adds information. I'll add a small helper, `in_archive(message, path)`, that returns the message followed by " (data file <path>)". I'll apply it to each of the nameless returns. `read_archive` calls it as `DataArchive::in_archive`, so it has to be reachable under that name from there. That probably means declaring it in the header rather than leaving it file-local, and I need to check how the surrounding namespace is laid out.

There are edge cases. The chunk-header message already ends in a newline, so the suffix lands after it, giving "...before this\n (data file data.tlx)". That looks a little odd, but it keeps the existing text byte for byte, so I'll accept it. Messages that already name the path, `corrupt` and "Failed to read 0 bytes from", stay untouched so the path doesn't appear twice. In `read_archive` the length is now turned into text with `std::to_string` rather than streamed, since the helper takes strings. The >0x7FFFFFFF branch below it needs a look to see whether it names the file.

The reader-messages test table needs its expectations updated. Each nameless case (empty, short header, other header, no major and no minor version, version 0.1, both chunk-tag cases, and the raw header) should now end in " (data file data.tlx)". The "21 bytes" case should stay exactly "Failed to read 0 bytes from data.tlx", which confirms I didn't double-name it.